A centred voice at unison 1 sends exactly the same samples to both channels. The stereo filter pair still runs the left and right filters as two separate channels, even though both start in the same state and share coefficients, and so produce the same bits. That doubles the filter cost for a very common voice setup. When both channels carry identical input into filters whose settings and states match bit for bit, the filtering should be done once and used for both. The output and the filter states it leaves behind must be bit-identical to filtering each channel on its own.

Today VoiceFilter::processSample (x, c) runs one sample through the filter's own stage1 and stage2. It applies the tanh drive, then the first stage, then switches on type to pick an output or feed a second stage. The default case still steps the second stage, but its output goes unheard. VoiceFilterPair holds the two channels' states in the lanes of SSE2 registers from construction until store(), and steps both lanes with the same arithmetic. A run with identical left and right input therefore does every operation twice. It also re-enters the type switch on every sample.

The saving needs two things. First, a proof that one channel stands for both. Second, a way to run the filter on states that live outside a VoiceFilter, because inside a pair the live states sit in registers. I'll factor the body of processSample into a static overload that takes the two stages, the type and the drive, so that the member version just forwards to it. On top of that I'll build a run function that works stage after stage over the whole block: drive first, then the first stage over all n samples, then the second. This order is valid because the second stage depends only on the first stage's outputs, in order. Each recurrence therefore sees the same values in the same sequence as the sample-by-sample version. Every output and every state comes out bit for bit the same, and the type switch is decided once per run instead of once per sample. A templated per-stage loop, with the chosen output fixed at compile time, keeps the state in a local Stage and writes it back at the end. The "no output" variant covers the unknown-type case, where the second stage still has to advance. Input and output may alias, and that is fine because each in[i] is read before out[i] is written.

I could simply call the left channel's processSample per sample through the pair. That would keep the per-sample switch, though, and would not fit how the states are held. The pair should instead expose a begin/process/end sequence. On begin, I copy the left lane out of the registers (with _mm_cvtsd_f64), or take left.stage1 and left.stage2 on the non-SSE path. I process on that copy. On end, I broadcast the result into both lanes with _mm_set1_pd, or assign it to both filters. That way store() and discard() keep working as they do now.

The precondition needs checking. I'll add a static test that the two filters have the same type and drive, and that all four state values match by bit pattern rather than by ==. Comparing with == would treat 0.0 and -0.0 as equal even though later arithmetic could tell them apart, and would reject identical NaN bits. Coefficients are already shared within a pair. The caller also has to confirm that the input really is identical, probably with a memcmp of the two mix buffers. For a centred voice that depends on the pan gains giving both sides the same bits. The sine of the rounded quarter-pi falls one ulp short of its cosine, so panGains needs the centre case to reuse the left gain. The voice's shared-run path must also keep the non-finite fallback: on a bad sample it discards both pairs and takes the careful per-channel path.

One open point: beginShared assumes channelsMatch held at construction, and only documents that. Checking it is left to the caller.

A test should cover every type from 0 to 7, including an unknown type whose second stage runs unheard, with drive both off and on. It should use coefficients that move every sample, and two consecutive runs so that the second starts from the states the first left. It should compare the shared output bit for bit against both channels of the pair stepped sample by sample, and compare all the states afterwards. At the voice level, a centred unison-1 case should show the same samples and filter states on both channels.